The plain C floor for the raw CSV export no longer reads contacts the way Tessely does, so comparing the two is meaningless. Folded lines, those that start with a space or tab, are taken as separate lines instead of continuing the line before. A field that appears twice in one contact, such as a second EMAIL, overwrites the first value, which is silently lost. A BEGIN:VCARD line inside a contact is kept as an ordinary entry. The floor should unfold lines, give each repeated field its own column, and close the contact where another one begins.

Today nextContact starts a contact at a line that reads BEGIN:VCARD once trimmed, in any case. It normalises every later line, and in the names-only pass only the part up to the first colon, except for an END line. A line with a colon becomes an entry and a colon-less one is glued to the last entry. The contact closes when a normalised line equals "END:VCARD". That closing line is itself stored as an entry, which is why isEnd exists and both passes skip it. Columns come from a single hash of field names, findName, so a row can hold only one value per name: row[findName(...)] = value keeps the last duplicate. Nothing looks at a leading space or tab, so a folded line is split from its property.

I'll check END:VCARD and BEGIN:VCARD on the raw trimmed line, case-insensitively, before doing any other work. Factoring that test out as reads, and the line-break skip as afterEnd, lets the main loop, the fold loop and the contact-start test share it. END then no longer becomes an entry, so isEnd and the names-only special case for "END" can go. A BEGIN:VCARD inside a contact ends the current one and leaves the cursor on that line, so the next call starts a new contact there. Cards nested after AGENT lines are therefore not treated as nested; I'll state that in the header comment.

For folding, I'll look ahead while the next line starts with a space or tab. Each folded line is appended without its first character. I'll copy into a growing buffer only when a fold exists, so the common single-line path still normalises straight from the mapping. A folded line that reads END:VCARD or BEGIN:VCARD stops the fold, so a stray indent can't swallow a card boundary. A fold line made of only the space or tab adds nothing.

For duplicates I could have joined repeated values into one cell, but the wanted layout is a column per occurrence, "EMAIL (2)". The hash code already exists for names, so I'll turn it into a Table struct and keep two instances. One holds field names and the other holds columns, keyed by the name plus a byte 1 and the occurrence number from the second occurrence on. Per field I track the contact it was last seen in and a count; contact numbers start at 1 so the zeroed array means never seen. The column order stays that of first appearance. The key copy caps the name at 4096 bytes, which I accept for a floor. The header strips the suffix at the byte 1 and writes " (k)" instead.

The second pass looks columns up with add off. That only works if the occurrence counts repeat exactly, so the contact counter restarts at zero and seenIn is cleared before the pass. The slots table is now allocated lazily inside find, so the calloc in main goes away. The header comment needs rewriting. It should also say every line is taken as UTF-8, since Tessely probably reads non-UTF-8 lines as Windows-1252 and the floor does not.

A test should pin down several things. Two EMAIL lines in one contact give EMAIL and EMAIL (2), each with its own value, and a contact with one EMAIL leaves the second cell empty. A folded value arrives joined without its leading space. An indented END:VCARD still closes the contact. A BEGIN:VCARD inside a contact starts a new row. Finally, the floor's output should match Tessely's on UTF-8 input.